The INI reader and writer in the foundation layer depend on the math layer's vector types: its header declares the 2- and 3-component float vector classes, and its value code includes their headers. That ties the lowest layer to one above it. The foundation layer should stand on its own. Put_Vector3, Get_Vector3 and Get_Vector2 should still work with the vector types that callers already use, with no conversion. Reading and writing must behave exactly as before: the same text format, the same fallbacks, and the same handling of partial or missing values.

Today Put_Vector3 formats x, y and z with ini_scan::Format_Fixed and joins them with commas. Get_Vector3 and Get_Vector2 return the default when the section or entry name is null. Otherwise they copy the value into a 64-byte buffer (so at most 63 characters), trim it, seed the array with the default's components, and let Scan_Float_List overwrite as many as it parses. A missing entry or a short list such as "1.5,2" therefore keeps the default's trailing components. The only link to the math layer is that these signatures name Float2Class and Float3Class.

I'll make the three vector methods header templates. They work with any type that has float members x, y (and z) and a constructor that takes the components. The formatting and scanning move into two private non-template helpers, Put_Floats and Get_Floats, so the template bodies only pack and unpack components and ini_scan stays out of the header. Get_Floats returns false only for a null section or entry name, and the template then returns the default unchanged. In every other case it builds the result from the seeded array, as the old code did. For the text I'll reuse Shape_Text with an empty fallback instead of keeping a separate Vector_Text helper. I expect it to cut and trim the value the same way, but I need to check it matches the 63-character limit and the trimming. Then the forward declarations and the vector includes can go. Callers that pass Float2Class or Float3Class should deduce the template argument with no edits. I still need to check that those types really expose public x/y/z and a constructor taking the components.

The tests should stop pulling in the math headers and use small local structs of the right shape. That proves the templates need nothing else. They should pin partial lists keeping the default components and a missing entry returning the default. They should also cover round-tripping Put_Vector3, and out-of-range numbers inside a vector reading bit-for-bit as sscanf "%f" reads them.